Arm treats any failure to resolve a path as "the file is missing and may come back" and returns 0 without remembering it. Failures that will not clear up on their own, such as a permission problem, a link loop or an over-long name, should be handled as lasting refusals instead of being retried on every call.

Today Arm returns 0 early for three cases alike: an empty path, a path not starting with '/', and any ::realpath failure. The comment on that early return says it is meant only for "nothing there now", a file that may come back. But realpath also fails for reasons that do not pass, and lumping them together means such a path is never remembered and gets looked at again every time. I will keep the early return only when errno is ENOENT or ENOTDIR, the true "not there" cases. For any other error I clear real and go on, so the code below can treat it the way the following comment describes: a refusal that lasts until the epoch ends.

Empty or relative paths also stop returning early. realpath is simply not called for them and real stays empty. I still need to check that the code further down refuses an empty real correctly. errno must be read right after realpath, before anything else can change it. A test should check that a missing file, or a path with a missing folder, still returns 0 and can be armed once it appears. It should also check that a path under an unsearchable directory, or one through a link loop, is remembered as refused until the epoch ends.